The re-entry and thread tests carry their own copy of the host's six I2C exports. That copy duplicates the simulator's, and a test program that uses it cannot also use sim::SetHostModel or sim::g_onHostCall. The tests should run on the simulator's exports instead. A test should also be able to see the byte about to be written and make the host report an access as failed.

Today this header puts the test's own exports in place of the simulator's. It holds the host's lock around each model transaction, runs a test callback before it, and warns that linking sim::SetHostModel or sim::g_onHostCall would clash with those names. The model already takes a transactionLock in Write, so the host's serialisation can be that lock. I'll describe the helper as serving a model to the simulator's exports, with the host lock being the model's transaction lock. The hook still runs outside the lock, on the plug-in's calling thread, before each access, and accesses made from inside the callback still do not fire it again.

The simulator side needs a few changes. ReadI2CEx and WriteI2CEx share one Transfer path. HostAccess gains the value being written, which is zero for a read or when data is null. g_onHostAccess returns bool, and false sends the access to the model's Refuse. Refuse records a failed access under the transaction lock and returns 0. Existing hooks such as the InsideAccess trampoline must return true so they keep passing accesses through. Tests should pin down three things. A refused write is logged as failed, returns 0 and leaves the chip unchanged. A nested callback still fires exactly once. Concurrent threads still never overlap inside the model.